If the program crashes or is killed while a survey holds unsaved answers, those answers are lost. The app should keep a copy of unsaved answers as the user works. On the next start it should offer to bring back surveys from windows that did not close normally, so fieldwork is not lost.

Today main builds a MyApp, creates one fresh SurveyWindow with SurveyWindow::create, and runs the application on it. Nothing looks for work that an earlier run left behind. The window side gets a recovery mechanism. A timer writes the survey's XML into the per-user data folder a short while after the last change, restarting its wait on every change. Saving, abandoning or a normal close drops that copy. A static restore_unsaved_surveys asks about each leftover copy once and returns the windows it restored, already shown.

Startup therefore has to call restore_unsaved_surveys before anything else. If that returns windows, the first one becomes the one app->run manages. The others are already shown, and I should check how the application tracks them, probably through MyApp. Only when nothing is restored do I create a blank window as before, so a normal start still opens one empty survey. The cleanup that runs after app->run stays as it is, so closed windows still delete themselves while their data exists. Restore itself is exercised by the window tests, including the path where the user declines every restore and the result is empty.